The lesson intro (each new character keyed a few times, plus its spoken name) is put together separately by the course window and by the session player. The two copies can drift apart. The intro should be assembled once, so it stays consistent wherever a lesson is played.

Right now CourseWindow::startSession builds plan.intro by repeating each fresh character five times with spaces between, and builds plan.spokenName from player::characterName. SessionPlayer::start then glues that intro to plan.groups itself. It adds a single space only when both parts are non-empty, and it records groupsFrom_ as the length before the groups. I want the keyed-text assembly to live in the shared LessonIntro header: one helper builds the intro and the spoken name, and another joins the intro with the groups. The window and the player would both call it instead of each doing its own string work.

Once the join moves into a helper, I lose the length-before-append value. Since the groups are always appended last, I can derive groupsFrom_ as text_.size() minus plan.groups.size(). That stays correct whether or not the separator space is present. Tests should cover an empty intro, empty groups, and both parts present. In each case the text from groupsFrom_ onward should equal plan.groups exactly, and the intro should keep the five-repeat layout.